The XML reader that scans CT-e documents keeps the stack of open elements and the positions where each one starts as two separate parallel vectors. Every start tag and every end tag touches both vectors, and they can drift apart. Both vectors also grow from empty. The name-character check inlines its multi-byte decode path right next to the ASCII fast path. I want the hot scanning path to be leaner and harder to get wrong, with identical behaviour. Refusals must keep the same messages and the same line numbers for unended and mismatched elements.

Right now `Reader` tracks open elements in `open_`, a vector of `std::string_view`, and keeps where each starts in `openAt_`, a vector of `size_t`. A start tag that is not empty pushes onto both. `EndTag` pops both. The two error paths, the unended-element check in the content loop and the mismatched-end check in `EndTag`, read `open_.back()` for the name and `openAt_.back()` for the line. That is two allocations, two pushes, two pops, and an invariant that only holds because every site remembers to touch both vectors. Neither vector is reserved, so the first few levels of nesting cause reallocations in both.

I'll merge them into one vector of a small `Open` struct holding `name` and `at`. A push becomes `open_.push_back({name, at})`, a pop is a single `pop_back`, and the name and position can no longer fall out of step. I considered keeping two vectors and just reserving both, but that leaves the invariant to discipline. A single struct also keeps each name beside its offset, which is what the error paths want. In the constructor I'll call `open_.reserve(32)`. A CT-e nests some ten levels deep, so typical documents never grow the vector after that.

In `EndTag` there is already a local `open` holding the innermost name. The mismatch comparison and the `Quoted("elemento", ...)` argument can use that local instead of calling `open_.back()` again. The line still comes from `open_.back().at`, which is still valid because the pop happens after the checks. In the unended-element failure, both the name and the line come from the back entry, so the message is the same as before.

Separately, `NameCharAt` has a cheap ASCII path using the `kAscii` tables, followed by the UTF-8 decode through `CharacterAt` and `IsNameStart`/`IsNameRest`. I'll move the decode into its own const member, `DecodedNameCharAt(at, first)`, and have `NameCharAt` return its result once the byte is at or above 0x80. That keeps the common function small and probably easier for the compiler to inline, and the returned length is computed exactly as before. Edge cases stay the same: `at >= n_` still returns 0 before anything is decoded, and a zero decode length still yields 0.

Nothing outside the class should see `open_` or `openAt_`, but I should grep to be sure no other member uses `openAt_`. Tests should cover a few things. A document with nesting deeper than 32 must still parse. A mismatched end tag must report the right `fim`, `elemento` and line. An unended element at end of input must report the innermost element and its starting line. Names with non-ASCII start and continuation characters must still be accepted or refused as before.